A config script's entry operations (add, replace, delete) give no sign of how the Lua side went. A failed reload, a Lua error or a missing function all look the same as a clean run. Callers need to know, after each entry operation, whether it finished, failed, or was stopped for running past its budget, so they can report or react.

Today run_entry returns early when there is no mLuaVM. Otherwise it calls loadScript and then call, and throws away both results. The VM is about to expose its own last outcome as an enum: done, error or over budget, reset at the start of loadScript and invoke. The script object can build on that rather than on the two bools. The bools can't tell an error from an over-budget stop, and they also have no meaning when there is no VM. So I read the VM's outcome right after the reload, then again after the call, and keep the worse of the two in a new mLastOutcome. The enumerators are ordered from best to worst, so std::max gives the worse one. I'll note that ordering in a comment, because reordering the enum would quietly break this.

Edge cases: with no bridge the outcome must be OUTCOME_ERROR. It starts as DONE in the constructor. A reload that fails must not be hidden by a call that then succeeds against an older chunk; taking the max covers that. The header needs the member and a const accessor. Tests should pin down all of this: a clean run gives DONE, a script that won't load still gives ERROR even if the call works, a missing function gives ERROR, and a null VM gives ERROR. Where over-budget is set inside the VM still needs a look.